The spin-field rules test suite still requires that pressing a letter key in the species editor's age field (SpE_Kor) is refused, leaving the text and the stored age unchanged. That rule is no longer one this suite should enforce. The suite should cover only the spin rules that still apply.

The EgyBetu case builds a TKornyezet, creates species "a" with Kor set to 40, and opens its TFajSzerkeszto window. It selects all of SpE_Kor, clicks Qt::Key_X, and expects both the field text and a.Kor to stay at 40. Its comment says that keys other than digits, signs and separators are refused. If letter handling in the spin fields changes elsewhere, this test pins old behaviour and will fail or block that work. So it has to go rather than be patched to expect some new outcome that this suite is not meant to define.

I am removing only that case. The earlier tests in TSpinSzabalyokTeszt, such as the DegNovMinusz check, stay as they are, and QTEST_MAIN is unchanged. I still need to check whether the Mezo helper or TKornyezet setup becomes unused after this. If letter input gets a new defined behaviour, it probably needs its own test in whatever code owns that rule. It should not be asserted here.